Several tests need a volume whose own Trash the user cannot use, so that trashed files get copied into the home Trash. Each test repeats the same two-step setup with its own skip messages. We want that setup written once, with the same skip reasons as today.

Right now, each test that trashes across volumes builds a SharedVolume on a folder. If isSet() is false, it skips with "No volume of its own here: ". It then calls giveVolumeTrashToAnotherUser on the same folder and skips with "No Trash of another user here: " if that fails. The same lines appear in this test and in about half a dozen tests in another file, including copyFailsPartWay and the orphaned-file and links cases. With this many copies, they can drift apart.

I'll wrap both steps in a small CopyingVolume class. It owns the SharedVolume and passes the folder and byte size through, defaulting to 64 MiB. It runs the Trash hand-off only after the mount succeeds. It exposes isSet() and reason(), and reason() keeps the existing prefixes, so each call site shrinks to one QSKIP(mounted.reason()). Holding the SharedVolume as a member keeps the mount alive for the whole test, as the local variable did before. Skip messages stay the same, so behaviour should not change. The real check is that these tests still run where root and mounts are available, and skip with the same reasons elsewhere.